Today the file components offer only the file storage, which keeps a file's bytes inside the form. Programs ported from the original component set also need two other things. One is to copy, move, rename and delete lists of files through the Windows shell, with its progress window, undo and confirmations, and with failures reported to the program. The other is to read, write and remove the registration of a file extension: its type, description, icon and verb commands. Both must stream with the form, and the association must not touch the registry while the form is being designed, loaded or destroyed.

Right now this header declares only the registration hook, kelRegisterFileComponents, and the file storage. I am adding two components beside the storage: a file operation and a file association. Both derive from TkelComponent, and both get the usual StaticClassInfo, ClassInfo and ClassName so the streaming system can create them by name. They need TStringList and TIcon, so the header must also pull in classlib/Classes.h and classlib/Graphics.h.

For the file operation, I model the shell's FOF_ flags as an enum of bit positions and keep the options in a plain uint32_t, with a constexpr helper to turn a flag into its bit. A std::set would be less direct, and a bare integer maps straight onto how the shell takes them. The default is 35, which is bit 0 (allow undo), bit 1 (files only) and bit 5 (rename on collision). I will state that in the comment, because the number alone says nothing.

The file list is an owned TStringList. SetFileList copies the lines and does not adopt the caller's list, so the component never holds a pointer it does not own. For that list to travel in the form stream, TStrings needs a "Strings" property of its own. I am giving TStrings a DefineProperties that writes the lines as a list, and writes it only when Count() is above zero. Reading clears the list first. Failures from the shell go to OnError, which receives the message and a handled flag. Error and GetSystemError are virtual so a descendant can change how messages are built or reported. ExecuteOperation has to cover several edge cases:
- An empty list does nothing.
- Lines holding "=" pair each source with its own destination.
- A relative destination resolves below DestFolder.
- It returns true only when the shell reports success.

The file association is the more delicate part, because its setters have side effects on the registry. Setting Extension reads the registration. The description, icon file and verb setters go through one template, Change, and I want that rule stated once instead of repeated in thirteen setters. Change works like this:
- If the value is unchanged, nothing happens.
- While loading, reading or destroying, the value is stored and nothing else happens, so streaming a form never writes to the registry.
- While designing with ReadOnly set, the value is refused, but UpdateAssociation still runs so it can warn.
- Otherwise the value is stored, and UpdateAssociation runs when designing or when ChangingAllowed is true.

ChangingAllowed means not designing and not ReadOnly. At run time with ReadOnly set, a change is therefore kept in memory and not written until WriteAssociation is called. ReadOnly defaults to true, so a dropped component cannot alter the registry by accident.

The five verbs (open, opennew, edit, print, printto) are stored as two parallel arrays of commands and descriptions, not as ten separate fields. FixExtension adds a leading "." but leaves an empty extension empty. WriteAssociation must fail without an extension and while busy. DeleteAssociation removes only the extension's key and leaves the file type's key alone, since other extensions may share that type. The icons come from reading, falling back to the shell's own icons when the type has none.

Tests should pin down several things:
- The default options equal the three named flags.
- An empty file list is a no-op.
- FixExtension behaves as described, including an empty input.
- Change refuses a value while designing with ReadOnly set, and only stores it while loading.
- A TStringList survives a write and read through the stream, and an empty list writes nothing.

The existing file storage tests probably need a look too, so they still fit alongside the new cases.